The Test (form 43) and Saturation page helpers, along with the UI tests built on them, still reach into form members directly, for example fmTest43->dfTestGrid, fmTest43->sbStart and fmTest43->edUpdatePeriod. Other page helpers, such as AutoCal, already find their widgets by object name. The direct access ties every test to the forms' member layout, so renaming or regrouping a widget breaks tests all over. The wanted outcome is that the tests drive and read these two pages only through the page helpers, which locate widgets by name. The tests should behave exactly as they do now.

The page-object helpers in this file are inconsistent. AutoCal's helpers, such as Footer, already go through FindWidget with an object name. Test::GridRow, Test::NowPlaying, Test::SelectRow, Test::RightClickFrequency, Test::StateEut, Test::OutputOffBetweenRows, Saturation::GridRow and Saturation::NowPlaying instead dereference form members like fmTest43->dfTestGrid or fmSaturation->lbNowPlaying. The test files go further. They set fmTest43->cbMod, fmTest43->cbKompMod and fmTest43->edKompMod directly, check fmTest43->rbTimer and fmTest43->GroupFreq, and pass fmTest43->sbStart or fmTest43->btOpen to Click. Each of these lines is a compile-time dependency on the form's public member list.

I want one rule: tests touch widgets only through pages::, and pages:: finds widgets by objectName. So I rewrite the existing Test and Saturation helpers to use FindWidget with the concrete class. That means zuva::CDataGrid for dfTestGrid and dfSaturationGrid, zuva::CNowPlaying for lbNowPlaying, TPopupMenuEh for pmTable43, and QComboBox or QLineEdit for the EUT fields. Then I add the accessors that the tests currently get by reaching in. The setters are SetPeriodIndex, SetModulation, SetCompensation and SetReaction. The readers are ModulationShown, CompensationOffered, DefaultLevelShown, DwellByTimer, SettingsLocked, StartEnabled, PauseCaption, GridEnabled and Note. The button getters are OpenButton, StartButton, PauseButton and ReactionButton, which return QWidget* so Click still sends a real mouse event. Saturation gets the matching subset, with LoadButton in place of OpenButton. The declarations go in the pages header next to the existing ones.

The accessors deliberately speak the operator's vocabulary. SettingsLocked returns !GroupFreq->isEnabled() rather than exposing the group box, which lets the test read EXPECT_TRUE(SettingsLocked()) instead of EXPECT_FALSE on a widget state. I am not touching model and run internals such as fmTest43->testModel, mdTestTable, run or DwellMs. Those are not widgets, and SelectRow still builds its index from testModel. This pass covers widgets only.

The type I pass to FindWidget has to match each widget's real class, or the lookup probably fails. rbPower is named like a radio button but I look it up as a QCheckBox. I should check its actual class in the form before relying on that. rbTimer I look up as a QRadioButton, which needs the new QRadioButton include. The same care applies to edUpdatePeriod, which despite the "ed" prefix is a QComboBox. It also applies to edKompMod as a zuva::CIntEdit and edDefLevelMT as a zuva::CNumberEdit. With several sibling forms, object names like lbNowPlaying, sbStart and edUpdatePeriod recur across forms. Because FindWidget searches under the given form, the Test and Saturation lookups should not collide.

In RightClickFrequency and StateEut I repeat the lookup rather than caching it in a local. That is a bit wasteful, but it reads uniformly and the cost is negligible in tests. The new accessors go in a separate namespace pages block at the end of the file, after the AutoCal helpers.

For verification, the existing tests are the pin. The test-page and real-time suites now call the accessors, and they must pass unchanged in meaning. PlaysEveryRowWithModulationAndStops should still see DefaultLevelShown() equal to 3, DwellByTimer and SettingsLocked true after start, and StartEnabled true at the end. The real-time tests must still reach RunEnd::Complete or RunEnd::Failed through real clicks on StartButton. A failing FindWidget there would show up immediately as a wrong class or object name.